Searching in a list window is frozen when another workstation holds the table. Each search blocks for the whole busy wait and then shows an error straight away. The user has to press another key to try again, and the grid is covered in the meantime. A failed search also tears the list down before anyone knows whether the new query will open.

What I want instead: while the table is held, the window keeps taking keys and quietly tries again with whatever has been typed. It should only report the lock once the normal busy wait is over. The rows on screen should stay until a new statement is known to work.

The "search text is invalid" message also fires too often. A word that a number field simply cannot take should be dropped without a message. The message should be kept for words left over after every field is filled, and it should appear only after the list has been reopened.

Today RunSearch builds the statement, saves the grid layout, releases cached cursors and closes Query, and only then tries OpenList. If the word is invalid or preparing fails, it shows kInvalidSearch right away, clears edSearch and falls back to the plain statement, or finally to "Select * from" the table. A db::LockError escapes all of that. The handler shows panelGridCover, calls UpdateButtons and shows the error. So the user sits through the full busy timeout on every keystroke, loses the rows on screen, and then has to act to retry.

To keep the window responsive, a single try must wait only briefly. I'll wrap the search in a db::BusyWaitLimit of TableTryMs, 50 ms, which probably caps the connection's busy wait for that scope. On a LockError I hand off to a new WaitForTable. It starts a QElapsedTimer the first time and restarts a single-shot 100 ms timer that calls RunSearch with no text, so the next try reads whatever edSearch holds by then. Only when the elapsed time reaches db::busyTimeout() does it give up and show the error. Reusing the configured busy timeout as the total budget keeps the user-facing wait the same as before, just spread over many short tries. A successful search stops the timer and invalidates the elapsed clock. done() also stops the timer, so a retry cannot fire into a closing window.

For the rows to survive a failed try, nothing may be torn down until the final statement is chosen. So I decide everything up front with Compiles. I try the search lines first, then the plain lines, then the bare select. Only after that do I save the layout, release cursors, close the statement, set the SQL and open. Compiles currently swallows every db::Error as "does not compile". A lock would therefore be misread as a bad statement and wrongly drop the search text. It has to rethrow LockError. With that in place OpenList has no reason to exist, and I remove it along with its header declaration.

The message policy changes as well. An invalid word, or a statement that won't compile, still clears the box and falls back to the fixed conditions. But the message is only wanted when st.wordLeftOver says a word went beyond the fields. I record that in a flag and show the dialog at the very end, after the list is open and busy_ is cleared. That way a modal box doesn't sit on top of a half-built list. The existing test that expected one message for "1)OR(1=1" on a single date field now expects none.

There are edge cases. The first try can run while a retry is pending; that is fine because the timer is single-shot and restarted. busy_ must be reset on both catch paths. Non-lock db::Error still propagates as before. If the user edits during the wait, the next try picks up the edit, which is the intent.

The tests should cover three things. First, a held table keeps the typed text and rows while retrying, and reports only once the wait is exhausted. The existing lock test's timeout is being raised to accommodate this. Second, a letter typed into a number field clears quietly and lists every row. Third, "smi01 abc" gives no message while "smi01 abc more" gives exactly one. In the second and third cases the box should end up empty and every row listed.